The rain-on-glass effect spends too much time per step, which shows most in its long pre-roll. Every step the drop list is re-sorted from scratch, even though drops barely move between steps and the list is almost always nearly in order already. The per-drop test for leaving the emission quad also goes through the general condition machinery every time. Both should get cheaper while giving exactly the same results: the same drop order, including ties kept in list order and non-number keys going last, and the same drops ending at the same moment.

Today RainDropListSort builds a vector of keyed entries, each holding the key, its place in the list and the list node, with a NaN key turned into infinity. It runs std::sort with a comparator that breaks key ties by place, then splices every node into a new list and swaps it in. That is n log n plus a full rebuild every step, even when nothing changed order. PRC_CrossQuad builds its four edge lines inline in the constructor, so nothing outside it can reuse those lines.

Because the comparator is a strict total order, any correct sort yields the same sequence. That lets me start with an insertion sort, which fixes a nearly sorted list in about one pass, and keep std::sort as a fallback. I count the element moves, and once they pass a budget of 8 * n + 64 I stop inserting and hand the vector to std::sort. A reversed list or a batch of newborns far from their places would otherwise cost quadratic time. The budget is only checked between insertions, so one insertion may overshoot it. That is harmless, because each insertion leaves the vector a full permutation, and std::sort then finishes from that state. If no element moved, the list is already in order and I return before the splice loop, saving the rebuild as well.

For the quad, I move the edge construction into a static Lines function that returns the four lines in the order they are tested. These are the edges 0→2, 2→3, 3→1 and 1→0. The constructor then builds its PRC_CrossLine conditions from those lines, so the tested order stays as before. I also make Check delegate to a new Crossed method on the line, so the sign test lives in one place. The header needs <array> and the two declarations. The rain routine can then keep its own copy of the lines and test the drop's centre directly. It should do that only while its condition is still the one its own SetQuad made, and otherwise fall back to the general Step. The call site in the rain system changes to pass the quad itself.

A test should pin the sort against a std::stable_sort of the same keys. The cases should be a list already in order with many equal keys, a list with neighbours swapped, a list that is in order apart from newcomers at the end, and a reversed list long enough to blow the budget and force the fallback. All four must give identical orders.